The play window's volume frame is still loose members of the window itself: a group box, a scroll bar, two labels, a timer and the mixer handles, all under unclear names like Frame1 and HScroll1, and the window's tests reach into them directly. The volume control should become a widget of its own that can be tested on its own, without starting the whole window. The window should keep the same layout and keyboard behaviour.

Right now the window test file touches the volume frame through public members. The resize test checks Frame1's top-right corner against the box's bottom edge. The lock-notice test keeps Frame1 out of the notice's way. And volumeKeysTurnItUpTowardsTheRight takes HScroll1, sets it to 100, presses Right and expects one single step more. Once the frame moves into its own VolumeFrame class, reachable through volumeFrame(), those names go away. The two geometry tests only need to ask the window for volumeFrame() instead of Frame1. The positions they pin down stay the same: 536 - 2 across and 253 down for the corner, with no overlap with the notice.

The keystroke test no longer belongs here. The slider's step now comes from the mixer: one with no mixer, fifty on the server's mixer scaled to tenths. A window-level test with a hard-coded starting value and step would only cover whichever mixer the services happen to give. The frame's own test covers each case as a table row: no device wanted, a device that isn't there, and the real server. For each row it checks that Right moves the slider by that row's small step, and it also checks the maximum, the page step and the focus delay. So I remove the test from this file rather than rewrite it. While I'm in these lines I wrap the two longer lines to keep them within the column limit.